The declaration of Priv::lengthenByPasswordChaining is not wrapped the way our formatter now wraps it. The same kind of drift shows up in the auth/priv tests. Reformat these places so they match the formatter's output, and running the formatter over the tree no longer produces spurious churn. Behaviour must not change.

Right now the declaration of lengthenByPasswordChaining puts only engineId on the first line. Every other parameter sits on the continuation lines, aligned under the opening parenthesis. The formatter packs as many parameters as fit within the column limit, so it wants engineId and engineIdLength together on the first line, key and keyLength on the next, then keyCapacity and auth. The difference is only layout.

I'll leave the signature alone: same names, types, order, [[nodiscard]] and const. The doc comment above it stays as is. In the tests, the kPrivIds initializer, the verifyMessage and signMessage expectations and the loop over altered byte positions get the same treatment. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should leave these files untouched.